The graph's measurement readout (loss text, cursor distance text and reflectance text) converts the trace library's UTF-16 output to UTF-8 with a buffer size and conversion helper that belong to the graph code. Other parts of the project are moving shared pieces, such as the hint numbers, into a common platform layer. The text conversion should follow: the measurement code should use the project-wide conversion and buffer size, so the same text goes through one path everywhere and the graph module stops carrying its own copy. The readout text itself must not change.

Today MeasureTrace, CursorDistanceText and ComputeMeasurement each declare a zeroed char16_t buffer of kTextBufferSize. They pass it to a library call (record.CalcLoss with kWithUnits, T6CurDistFromKM, or CalcRefl) and wrap the returned pointer in Utf8FromLibrary. Both names come from the graph's own headers, probably graph_text.h. That ties a general concern, turning library UTF-16 text into std::string, to the graph module, while the hint constants are already being moved out to core/platform/update_hints.h.

I plan to include core/platform/text.h and switch the three call sites to its buffer constant, kTextRoom, and its converter, toUtf8. I'm not adding a wrapper that hides the buffer. The library functions write into a caller-supplied buffer and return a pointer, so keeping the stack array at each call site matches how they are called now and keeps the change mechanical. The argument lists to CalcLoss, T6CurDistFromKM and CalcRefl stay as they are. So do the kNotAvailable shortcut for km == -1 and the min/max ordering of the cursor positions for reflectance.

The main risk is buffer size. I need to check that kTextRoom is at least as large as kTextBufferSize, because the library writes loss strings with units into it and a smaller buffer could truncate or overrun. I also need to check that toUtf8 handles a null return the same way Utf8FromLibrary did, if the library can return null. Once nothing in the graph code uses the old names, kTextBufferSize and Utf8FromLibrary can probably come out of the graph headers, but I still need to search for other users first. The same include may be needed wherever else graph code formats library text.

Tests should pin the output, not the mechanism. A known trace and cursor pair should give the same primaryText, reflectanceText and cursor distance string as before, units included. CursorDistanceText(-1) should still return kNotAvailable. A long loss string should come back whole.